Under the available-case treatment of missing values, two results are not checked by hand: weighted unit means and Wroclaw distances to the ideal unit. A unit with gaps should have its indicator weights rescaled over the columns it has, so they sum to that count. Its Wroclaw distance should be scaled up by the full column count over the available count. Complete units must keep their plain weighted results. Hand-computed figures are wanted so a regression in either rule shows up at once.

The worked-by-hand test for the available treatment now pins only the gradient index: ranks scaled over the columns a unit has, then turned into a score. Two other places must also cope with gaps, and nothing fixes their numbers. One is the weighted row mean from media_righe. The other is the distance to the ideal from distanze_ideale, fed by the transformed values of the Wroclaw method. If either quietly drops the missing column, or uses the complete-case denominator, the rankings still look plausible. I want small matrices whose answers I can work out on paper.

For the means I use weights 1, 2, 3 and give U4 a gap in the first indicator. Its two remaining weights, 2 and 3, rescale to 0.8 and 1.2 so they sum to 2. Its mean is then (0.8·40 + 1.2·1) / 2. A complete unit, U1, must still give the ordinary Σ w·m / Σ w. That second check guards against the rescaling leaking into units without gaps. For Wroclaw I use a separate matrix where U1 lacks the first indicator. That indicator's z-scores come from the three present values only, and U3 is its ideal. The other two indicators have U4 as ideal. U1's squared distance is 14.4 over two columns, scaled by 3/2 to 21.6. U4 is complete and its squared distance is 6. So I check the square roots, √21.6 and √6.0. I feed distanze_ideale through withValues on the view so the mask travels with the transformed data. That needs the methodsteps and statistiche headers in the test.

On the application side, the gaps read over the loaded matrix are probably kept once, with their coverage threshold, so later runs reuse the same mask. That plumbing still needs a look for consistency with what these tests assume. The existing check that a complete matrix keeps no mask under either treatment stays as it is.